The plug-in registry does more than hold plug-ins. It also decodes the module-facing registration record and its entry tables, which ties it to the table layer's structure layouts. The record handling and revision checks should live with the table layer instead. The registry should keep only its own checks: type, id and name. Registration through the plugins table must behave as before.

Today the table function RegisterPlugin hands the raw record and its size straight to PluginRegistry::Register. The registry then checks the record against HShaderPlugin and the other layouts, and copies the entry tables. Shorter tables from older modules get null slots for the later slots. All of this makes the registry depend on the HDescriptionLibrary, HShaderPlugin and entry-table definitions. I am moving the record check and the entry copy into table/plugin_entries, behind a free table::RegisterPlugin. That function takes the registry and the same arguments. The registry keeps Check for type, id and name, a Register that takes a prepared HPlugin, and a public Refuse, so refusals still go to stderr and Refusals(). I prefer this to adding a thin wrapper around the old Register, because a wrapper would still leave the layouts inside the registry.

This call site only switches to the free function. It still passes modules.calling() as owner. A bad name handle still turns into an empty name, which Check refuses. Other callers must switch the same way, such as the refusing-shader test helper. The registration tests also need table/plugin_entries. They should confirm that the refusal messages are unchanged for a missing record, a wrong record size, short entry tables, a bad type, a duplicate id and an empty name. They should also confirm that an older, shorter table still registers with null slots.